A versioned destination treats any entry in its folder whose name looks like a snapshot as one of its own snapshots. If someone picks a folder that already holds, say, a "2023-07-14_0930" photo folder, that folder is listed as a version, offered for restore and can be pruned, which deletes the person's files. Files and links with such names can also be listed. Only the store's own finished snapshots should count. Stores that an earlier copy began, before finished snapshots were recorded, must still see their old snapshots.

Today `snapshotNames` takes a filter from its caller, lists the folder with it, and keeps every entry whose name passes `isSnapshotName` and is not unfinished. Names missing from the `SnapshotOrder` record sort first, by name, and recorded ones follow in finish order. `latestSnapshot` asks for real directories only and then filters again with `isSnapshotFolder`. `snapshots` asks for `QDir::AllEntries`, so a plain file or a link with a snapshot-like name comes back as a snapshot, and whatever consumes that list, pruning or the restore browser, sees it too. Worse, a real folder the person made that happens to be named like a snapshot counts as well, whether it was there before the store began or was put there later.

The record of finished snapshots already says which ones are ours. The difficulty is older stores: an earlier copy wrote the marker but kept no record, so its snapshots appear only by name. I can't simply trust the record everywhere, or those stores would lose every version they had. So I need a way to tell a store begun here from one an earlier copy began. I'll have `createMarkerIfMissing` write a second small file, a note that only recorded snapshots count, before it writes the marker. A folder with the marker but no note is an old store, and there the name-based rule stays. A folder with the note, or with no marker at all, counts only recorded names.

The order of writes matters. If the marker were written first and the note failed, the store would look old, and every snapshot-named folder already there would become ours. So I write the note first. If it cannot be made and does not already exist, I write no marker at all. If the marker already exists, I return without adding the note, because adding it would hide an old store's unrecorded snapshots. The exclusive-create open moves into a small `createFile` helper so both files use it.

The filter argument goes away. Every caller gets the same set: entries that pass `isSnapshotFolder` on the full path and are not unfinished, restricted to recorded names when the new check says so. That also drops the separate dangling-link pass in `latestSnapshot`. The listing uses all entries including hidden and system ones, and `isSnapshotFolder` does the real checking. The sort stays the same, so in old stores unrecorded names still come before recorded ones.

Edge cases: a folder with no marker gets only recorded snapshots, which is probably empty, and pruning there probably still refuses on its own; I should check `prune`. A snapshot-like folder that is created after the store began, even inside an old store, only counts if it's in the record or the store is old. Tests that build a versioned store by hand with only snapshot-named folders now need the marker written without the note, so they act like an earlier copy's store.

A test should build a folder holding a person's snapshot-named folder with a file in it, a file and a link named like snapshots, and an unrelated file. It should then cover three setups: the marker made here, a marker with no note, and no marker. For each it makes and finishes one snapshot, adds a snapshot-named folder by hand, and checks `snapshots`, `latestSnapshot` and what `prune` removes. Only real snapshots may vanish, and files and links must always survive. The restore section should offer only the store's own snapshots.